The pending crash-log check and other device commands address a device by its bare serial. That works over USB but not for network-connected devices, which adb and fastboot name differently. Every adb or fastboot call should reach the right device over both connection types, using one consistent rule.

Today `FlashDeviceThreadWorker` keeps a plain `m_serial` and prefixes each adb call with "-s" and that serial. For a network device, adb expects "host:port", so the `root`, `wait-for-device` and `crashinfo` calls probably miss the device and the verdict comes back `AdbFailed`. The rules already exist, but they are scattered. `AdbFlashCommand` appends ":5555" unless a port is already present, including bracketed IPv6 hosts. `FastbootFlashCommand` adds a "tcp:" prefix unless the serial already starts with "tcp:" or "udp:". The Cli reboot path uses the raw serial for both tools.

I am moving these rules into a `DeviceAddress` built from the serial and the connection type. It offers `adbSelector()`, `fastbootSelector()` and `isAddressable()`, and every caller goes through it. The worker takes a `DeviceAddress` and stores only the ready-made adb selector as a QStringList. That way a forward declaration is enough in the header, and the thread never formats anything. `checkPendingLogs` builds the address from the port's connection type. The test needs to pin that a USB address still produces "-s CRASH1". The network cases need their own tests: the default port is added, an existing port is kept, and "tcp:" is added for fastboot.